The compiled terrain still draws sectors that cannot change a single pixel, because they sit wholly behind nearer hills. I want those sectors left out while the image stays exactly the one immediate drawing produces. A second problem exists already: when a sector is left out, the frame can end with the wrong texture, colour, texture coordinate and normal current. Frustum culling alone causes this whenever the last listed sector is outside the view. The text overlay is tinted by that colour, so the frame has to end with what immediate drawing would leave, whichever sectors were skipped.

Today TerrainLists::draw walks the listed sectors and hands each one to drawSector. drawSector works out the exact bounds the first time, drops the sector if it has no positions or the view volume excludes its box, and otherwise records or replays its list. During recording, recordRun remembers the last corner it sent. After glPopClientAttrib, record emits glColor, glTexCoord and glNormal for that corner, so the values are compiled into the list. This reproduces what Sector::draw leaves current, but only if the list actually runs. If the last listed sector is culled, the frame ends with whatever an earlier sector left. The bound texture has the same problem, since the recorded binds only happen when the list is replayed.

Skipping hidden sectors makes this worse, because many more sectors will be skipped. So I am taking the trailing state out of the lists entirely. After the loop, a new leaveCurrentState walks the listed sectors from the end. It takes the first one that would draw anything and sets the state directly. For that sector it checks OverlayLayer first, since the overlay is drawn after the base, and falls back to BaseLayer. Within a layer it scans the order backwards, starting from min(faceCount, orderSize). It skips faces that are not usableFace or whose texture is -1. At the face it finds, it binds that texture and sends the colour of corner 2 (3 or 4 components, matching Layer::components), the texture coordinate and the normal. A sector with no drawable faces falls through to the one before it.

I considered other ways to keep the state right. Always replaying the last sector's list would work, but it throws away the saving exactly where it is wanted. Baking the state into every list depends on the last list running. Setting a handful of GL values once per frame is cheap and does not care what was skipped. It also lets me delete cornerSent and the corner fields from the recording.

For occlusion I draw the nearest third first; the list arrives nearest first. At index nearCount I ask the DepthCover member to read the depth buffer through the view volume's clip matrix, which ViewVolume must now expose as matrix(). From then on, any sector whose box cover.hides() is skipped and counted in coveredCount. When count is below 6, nearCount equals count, so the cover is never read. If read fails, covering stays false and nothing is skipped. Bounds computation moves into its own bounds() function, so the view-volume test and the cover test share the exact box. drawSector shrinks to recording and calling the list. Out-of-range indices and sectors with no positions are still skipped. DepthCover has to honour the current depth function: under GL_ALWAYS nothing may count as hidden, and under GL_LESS versus GL_LEQUAL the test at equal depth has to be conservative. That needs a careful look when I write it.

The header comment and the draw() contract change to match. lastCoveredCount() exposes the count so tests can see that skipping actually happens.

The test should compare the compiled frame with the immediate frame byte for byte, with the bound texture appended to the pixels. One eye position should sit low between hills so that sectors are covered. Another should place the farthest listed sector outside the view. Each should be checked under GL_LEQUAL, GL_LESS and GL_ALWAYS. At the covered position, it should assert that covered sectors are counted exactly when the depth test is not GL_ALWAYS. The mask bitmaps become larger so the painted layers vary over the whole map and a wrong trailing colour actually shows.